Today nothing keeps a record of what the language model calls cost. Token counts for each gateway call are lost as soon as the call finishes. We want every model call's usage persisted, including model, stage, success, and prompt, completion and total tokens. Then spending can be tracked and reviewed over time.

The Services class owns the long-lived stores: identity, conversation memory, the schedules job store and the outbox, all sitting over one database and a shared Clock. Services::open builds them and then binds the lexgate gateway. As far as I can tell from open, the gateway config has nowhere to send per-call usage, so token counts never reach storage. I want a usage::UsageStore that sits beside the other stores, is built in open from the same db and clock, and is reachable through a usage() accessor. This follows the pattern the class already uses, rather than a separate global or a logger that nobody can query.

In open, gateway.record_usage gets a lambda that captures the raw store pointer and maps lexgate::CallUsage onto a record. That capture is only sound if usage_ lives at least as long as the bound gateway. I probably need to check how lexgate::bind holds the callback and how it behaves once Services is destroyed. Failed calls still get recorded, with ok set to false. A test should run a fake gateway call and check that a row with the right model, stage, ok flag and token counts is stored.